Pasting a large text from the clipboard is slower than it needs to be. Before the paste pipeline starts, all of the text is searched once for its first zero byte on one thread, and each block is then read again. The cut at the zero byte should move into the work the parallel paste already does, so the text is not read twice.

Today GetClipboardText takes the Shift-JIS data, runs indexOf for the first zero byte over all of it, and truncates there. That is one full serial pass over a possibly huge buffer. Then each paste block counts its LFs with std::count, which is a second pass. I want the clipboard call to hand back the raw bytes untouched. I'm renaming it GetClipboardBytes, and the header comment will say the caller does the cut. ConvertBlock will scan its own bytes once with a helper that returns both where the text stops and how many line feeds it holds. The zero-byte search then runs in parallel across blocks, and the LF count comes free.

There are edge cases. A block that holds the zero byte becomes the last one, so bLast is set and bEndsText records why. Any later blocks must be dropped, and the pipeline's collecting side still needs a look for that. A block that gets cut to nothing must return early, because pText[nSize - 1] would read out of range. I'm also dropping the worker's out and ends buffers and adding converted lines straight into the block's list. A logical line is never longer than the raw lines it joins, so reserving nLines and nSize is enough room. Tests should check a zero byte in the middle of a block, one at a block's start, one at the very start of the text, and text with no zero byte at all.